Tabbing through a form skips every control inside a container whose own tab order is negative. Such containers, probably panels, take no focus themselves, but their buttons still should. The keyboard should reach those children and visit them in their assigned TabOrder.

CollectTabChain sorts a parent's children by TabOrder with stable_sort. For each child it adds the widget to Chain if the widget accepts Qt::TabFocus, and it recurses into the child if the child is a TWinControl. The problem is that a child with TabOrder() < 0 hits the early continue. That continue sits before the recursion, so the whole subtree is dropped. A container with a negative tab order therefore hides all of its focusable descendants from the chain.

I'll narrow the early continue so it only guards against a null Widget(). The TabOrder() >= 0 test moves into the condition that pushes onto Chain. A negative-order container then stays out of the chain itself, but CollectTabChain still descends into it. Controls without a widget still skip recursion, as before.

The test should put buttons on a panel and create them out of tab order, for example with orders 0, 2, 1. After Show, it walks nextInFocusChain from the first button and keeps only widgets with Qt::TabFocus, because Qt's chain also contains widgets that take no focus. It then expects first, middle, second. The walk needs a step cap so a broken chain cannot loop forever.